The command-line translator has tests for a bad argument and for an exception in the middle of a run. It has none for a failure while writing the output file. If opening, writing, syncing or the final rename can fail without the run noticing, a user may get "Done." and exit code 0 along with a damaged or missing output. We want a test that fails each of those steps in turn, for both output formats. Each failing run must end with a failure, name the output file, and not report "Done.". The previous output file must stay as it was, and no stray temporary file may be left behind.

The Program tests cover argument errors and the case where some exception stops the run and leaves no output. Nothing yet checks what `runProgram` does when the storage layer's own write of the output fails. The store and DOM writer tests now drive a shared helper from write_failures.h, `ArdoTest::failEveryStep`. It takes a directory, a target path, a way to restore the old file, a way to run the operation and return its message, and an allowed message. I would rather run the whole program through that helper than write a separate fault hook for the command line. The error then has to cross the translator's own catch, and that is the handling I want to pin down.

The run closure builds argv from the input and output paths and calls `runProgram` with separate out and err streams. Code 0 maps to "<no exception>", which the helper should treat as the failure not surfacing. Any other code must be -1, and "Done." must not appear on standard output. Out and err are joined into one message so the helper can look for the output's name. I pass "CloseWithUpdate() could not open file for writing!" as the accepted message, since the store's own text for a file it cannot create does not carry the name. That follows what the store test allows.

Two quirks need to be handled. First, object ids differ on every run. For the in-memory file the numbers are fixed size, so comparing by size is enough. For the XML document I strip hexadecimal digits before comparing. Second, the in-memory store writes the file on close with update and again when the closed network is deleted. A failure in the second write lands on standard error and leaves the first, complete file. So I excuse steps that come after the first rename and whose target is not the output itself. I need to check that this predicate is tight enough and does not also excuse failures on the real output.

For edge cases, the ".xml" variant only runs when `Ardo::backendNames()` lists a " DOM" backend, so builds without the DOM layer still pass. The model is minimal: one configuration, one processor and one process. It is rebuilt in a fresh TempDir for each name. The restore step writes "previous output", so the test can check that the old content survives byte for byte. I also need the algorithm and cctype headers for the hex stripping.